Two print problems need fixing. First, the totals report prints whatever totals list the part last stored. A part whose totals page was never opened prints no rows. Items added since are missing, and a result that changed since prints its old quantity. The printed totals should always cover every current item, while keeping what the user set on the totals page, such as the quota name. Second, when one report fails to print, for example because the printer is not ready, the user should be told which report failed and why, and asked whether to go on with the remaining reports or stop.

The totals rows that BuildHzbRows produces come from the part's stored HZList. That list is only as fresh as the last visit to the totals page. If HZList is null, the report has nothing to print. If GGList has grown or a JG has changed, the report disagrees with the calculation sheet. The existing test even pins this down with "printing changes no totals row", which is exactly the behaviour I want to drop.

I see two obvious fixes. Always rebuilding the totals from the items and throwing away the stored list would lose what the user entered on the totals page: the quota name, the library type that gives "TJ" in front of the quota number, and so on. Printing the stored list untouched is the current bug. So I want a reconciliation. Stored rows that still correspond to items keep their user-given fields and take the current quantity. Items with no row get one. A missing list is built fresh. The reconciled list is then stored back on the part, so that the part's HZList count equals the number of rows printed and the totals page and the printout agree afterwards.

The test should cover four cases, all on part 0 with DELB set so the library code is in play. In the untouched case, the stored name "P1" prints with 6.00. With HZList reset, the row is rebuilt from the item and prints "挖土方". When an item "4-5|砖基础" of 3 is added, a second row appears and the first keeps "P1". When the first item's JG is changed to 7.5, the row prints 7.50. Each case also checks that HZList exists afterwards and matches the row count. For the untouched case to mean anything, the fixture's stored total must equal the item's result. addTotals therefore has to store SL 6, a GG of "挖土方" and a DW of "m3", and the quota-number test's expected quantity moves from 5.00 to 6.00. That test is really about DEBH printing with its library code, so its name should say that.

An edge case appears in the empty-totals header test. With HZList reset alone, the part would now get rows rebuilt from its items. To keep testing a report that runs without rows, that part also needs its GGList reset.

For print failures, I want RunReports to catch an exception from the runner for one report and then prompt the user. The prompt names the report by its title, gives the error text, and asks with Yes/No buttons under the caption "打印". The exact text is "“工程量汇总表”没有打印出来：打印机没有准备好" followed by a blank line and "是否继续打印其余的报表？". Yes carries on with the next report and No ends the run. Aborting silently, or swallowing the error and carrying on, would both leave the user guessing which reports actually came out.

A failing runner that throws only for the reports it is given lets me pin this down with covers plus the blank sheet and rptHZBFM failing. On Yes, the reports run are rptJSSFM, rptHZBFM and rptKSG. On No, they stop after rptHZBFM. Either way exactly one message is shown. I will also factor the covers-and-blank-sheet options into a helper, since the existing cover test builds the same PrintOptions.